The fuzz target exercises loading, SIMA export and plotting, but never checks the point range search. Its result depends on the X index being in order, and the load now sorts that index on a second thread. The fuzzer should confirm that the range search marks exactly the points that a plain walk of the X index marks, with the same start state, range and exclusion setting.

Right now the fuzz target loads the store, sets the SIMA options and goes on to sima_file_text and plot_text. Nothing compares find_points_in_range with anything. The range search probably relies on the X index being sorted. That sort now runs on a jthread alongside parcel reading, and unless parcel reading fails the thread is joined only when load_decoded returns. So a differential check is the cheapest way to catch a wrong bound, a missed equal X value, or an index that is not fully ordered. I compare against find_points_in_range_by_walk, the walk the search stands for, rather than writing an inline oracle in the harness.

Both searches have to start from the same state. I call mark_boundary_points first, copy pt_state, run the walk and keep its result. Then I restore the copy, run the real search and require equal vectors. The range comes from leading_number on settings.range_text, which needs the numeric header. The exclusion flag is settings.exclude_parcel_points. Both calls must get the same range value and flag. This runs before sima_file_text and plot_text, which still receive the state the search leaves behind.